Track names written with compatibility characters or decomposed accents come out wrong or empty on the console's scribble strip. Names like "ボーカル１" and "ボーカル２", "ギター①", full-width Latin such as "Ｋｉｃｋ　Ｉｎ", ligatures, Roman numerals and half-width katakana should show as their plain forms ("Bokaru1", "Gita1", "KickIn"). A name typed with combining marks, or as Hangul jamo, should show exactly as the same name in composed form. Otherwise tracks that differ only by such a number look identical on the strip, and the same name typed two ways shows two ways.

The fitting rule looks each character up in tables of ASCII forms. A character the tables don't know ends a word, and a name made of nothing else shows as "?". Full-width digits, circled and bracketed numbers, ligatures and half-width kana are probably missing from those tables, so they drop out. The digit that tells "Vocal 1" from "Vocal 2" is then lost. Decomposed text fails in a different way. A base letter followed by a combining mark is looked up one character at a time. A decomposed "Ü" may still reach "U", but a decomposed "й" becomes "i" where the composed letter gives "y". Voiced kana written with a separate voicing mark lose their voicing, and Hangul written as separate jamo never reach a syllable.

What I want is a normalising step before the lookup. It should fold compatibility forms the way NFKC does and join a letter with its following mark the way NFC does. ICU would do all of this and transliterate Han as well. But it is a heavy dependency, and the Windows build would need its own copy. So I plan to write tables for only what track names need. Marks that merely add an accent to Latin or Greek can simply vanish, because the accent is dropped anyway. Only the compositions that change the result need listing: Cyrillic й and ї, the voiced and semi-voiced kana, and jamo that assemble into a syllable. I'll also fold the dingbat and double-circled numbers even though NFKC leaves them alone, since users mean them as numbers.

There are several edge cases. A combining mark at the very start has nothing to join, so it should vanish and leave "Bass". A keycap sequence (digit, variation selector, enclosing keycap) should leave just the digit, giving "1Kick". A bracketed number keeps its brackets, so "Tom ⑵" becomes "Tom(2)". A Roman numeral like "Ⅱ" becomes "II". Half-width katakana with separate half-width voicing marks should give the same "Gaido" as full-width kana with combining voicing marks. Han is still not transliterated. "人声" stays "?", and a Han or emoji name with digits keeps only the digits. That means "吉他1" and "鼓1" both show "1". I want the test comment to say so plainly, and the windows warn about such collisions.

In this test file, the documented-rule table gets cases for each compatibility family. I'll pair a composed and a decomposed "Überblick" so both give "Uberblck". There will also be cases for the decomposed Cyrillic letters, the kana and jamo sequences, and the Han-plus-digit collisions. The random property test, which checks that any name fits and keeps an allowed character it has, needs a wider character pool. Full-width and circled forms, a Roman numeral, a ligature, half-width kana, combining Latin and kana marks, and Hangul jamo should go into it. That way marks in odd positions, such as after spaces, after other marks or at the end, get exercised without crashes or overlong output.

Elsewhere, the name-fitting code needs the folding step. I'll probably change the follow/pin logic alongside this, so that typing the shown name pins it and a lone space keeps the strip blank. The tests for that belong in the processor and editor suites.